When the terminal is too small, the screen falls apart. The side columns crowd out the main view instead of giving way, and if even the main view cannot fit there is no clear explanation. The layout should drop side panes as room runs out, and when nothing useful fits it should show a notice giving the needed and actual terminal sizes.

Every element in this UI library states its minimum size in ComputeRequirement before it gets a box. Nothing can ask "how big is my box?" and then decide what to build. To cut text to the width, to hide side columns, or to swap the whole layout for a size notice, the app needs content built after SetBox. So I'm adding a node that asks for no room (empty Requirement, flex grow and shrink set to 1 on both axes). In SetBox it calls a builder with the box's width and height, clamped at zero. Then it runs ComputeRequirement and SetBox on whatever comes back and keeps that as its only child. If the builder returns nothing, the node has no children.

Children must be cleared on every SetBox so an earlier layout doesn't linger. The builder sees the real box, so the app's screen layout can choose columns and notices there. Since oversized content may now be requested, the other nodes' requirement sums move to addCells, which probably saturates. A test should check that the builder gets the exact box size, that a null result renders empty, and that a second SetBox replaces the child.